The serial port setup form (TComSetupFrm) is tested against fixed pixel sizes and positions. Those numbers only hold at the application's default font. A user whose desktop uses a larger font can get clipped labels, combo boxes and buttons, and no test would catch it. I want the setup form checked at both the default font and a larger desktop font. Every text must fit its control, the form must never be smaller than its old size, and a screenshot of the large-font rendering should be saved so a person can look at it.

Today ScreenshotOfTheSetupForm pins the form at exactly 231 by 216 and Combo4 at a fixed geometry of 80, 88, 129, 21. It also expects the grabbed image to be that fixed size times the device pixel ratio. That locks the layout to one font. If the form is allowed to grow for larger text, which is what users with bigger desktop fonts need, these exact checks break. Nothing checks whether a caption actually fits inside its widget.

I'll turn the exact sizes into lower bounds: width at least 231, height at least 216, and Combo4's width at least 129. The screenshot size is then compared to form.size() instead of a constant. That keeps the check against regressions in the other direction without freezing the layout. Then I add a test that loops over the default font and a larger one. For the large case it sets the application font through the shared test-support helpers, ScopedApplicationFont and LargeDesktopFont, held in an optional so the default pass runs untouched. It shows the form and asserts that TextsThatDoNotFit returns an empty list. I stream the flag into the failure message so I can tell which pass failed. Only the large pass saves LargeComSetupFrm.png, because the default shot already exists.

One edge case matters. If a widget carries its own font, changing the application font proves nothing. So I assert that Label1's font equals QApplication::font(), which shows the form really follows the desktop font. The port list is seeded with one device so the combos are filled. The terminal setup test and the shell screenshots get the same treatment. The form's layout code probably also needs to grow controls for this test to pass, and that still needs a look.